A pre-roll advertisement that plays sound over a black frame, before the film starts, is currently treated as a film the browser cannot decode. Because no other video plays beside it, the outside player (such as mpv) gets started and its stream is sent away. The advertisement should play on in the browser untouched, with no outside player and no message box, since its frame is not the film's.

Today RescueUndecodable refuses to hand the stream away only when another frame's video plays beside the film. That covers an advertisement playing alongside the film. It misses a pre-roll, which is the only video playing: it reports sound with videoWidth 0, CannotDecode fires, OtherVideosPlaying is false, and the rescue runs. The failed-line check has the same gap. An advertisement's stream failing would make PlayNextLine switch the film's line, though the failure is not the film's. The cleaner guard is to ask whether the film's own frame is what plays, using a new FilmsOwnFramePlays on the watch, and to require it in both places. Adding more "other video" heuristics would not work, because there is no other video here. The watch's notion of which frame is the film's probably needs implementing or checking.

The test uses a demo core page with a pre-roll and answers the next message box with Ok. It waits up to 40000 ms for either mpv to start or the state to show the sound-only frame played past position 6. That is three seconds beyond the rescue point. It then asserts that mpv never started, that no box was seen, and that the advertisement really kept playing.